The `list` command of tarnwick-cli has three problems. It builds its whole output in memory before writing anything, so a large archive holds the full text twice over. It has no `--help`/`-h`. It cannot take an archive whose name starts with a dash, and `--` should end the options for that case, as it does for `extract`. Separately, when the directory cannot be read for lack of memory, `list` should say so plainly instead of printing a partial table that looks like a damaged archive. Table and JSON output must stay byte-for-byte the same.

Right now `PrintTable` forms a `Row` for every entry and stores them all in a vector. It needs them to compute the name, path and size column widths. It then appends every padded line, and the stats panel, to one `out` string and makes a single `fwrite`. `PrintJson` works the same way: the header fields, every entry object and the closing `]}` all go into one growing string before anything is written. So at peak the process holds the entry table, a second copy of every printable field, and the whole rendered text. For an archive with very many entries this is several times the memory the table alone needs.

For the table, the widths have to be known before the first line, so some kind of two passes is unavoidable. I could keep the rows and only stream the output. But the rows are the large part, so I would rather form each row twice: once to measure it and once to print it. I'll pull the formatting into a file-level `Row` and `RowOf(const ArchiveEntry&)` so both passes share the same code and cannot drift apart. Then `printRow` reuses one `line` buffer and writes it through a small `Print` helper. The panel goes out through that buffer afterwards. The cost is running `Cp1251ToUtf8`/`PrintableText` twice per entry, which is cheap next to file I/O. I'll leave a comment saying the double forming is deliberate. JSON is simpler: the leading object and the "entries" opener are written first, then each entry is written as soon as it is built, and then "]}\n". The comma goes before every entry after the first, so the bytes come out identical.

For argument handling I'm adding an `optionsEnded` flag. `--` sets it, and after that every argument falls through to the operand branches, so a name like `-foo` becomes the archive. `--help`/`-h` print the usage line and a longer help text to stdout and return `kExitOk`. The usage error keeps printing just the usage line to stderr. Pulling the usage text into a constant keeps the help and error paths matching. The `extract` command is getting the same `--` and help treatment, so the two should read alike.

The loader changes too. `LoadArchive` now catches `bad_alloc` from `FormPaths`, and `ReadDirectory` can apparently report `OutOfMemory` as well. In either case the loader leaves `Opened` false, and when `FormPaths` throws it also empties the table. Without a check of its own, `list` would then report "cannot open" with the loader's message. That is true but vague, so I'll test `archive.Directory.OutOfMemory` before the `Opened` check and print a specific "not enough memory" message with `kExitUsage`. I should look at whether other commands that use `LoadArchive` want the same branch.

Edge cases to watch. A second `--` after the first is now an operand, so it becomes the archive if none has been named yet; otherwise it lands in the existing extra-operand branch. `-h` after `--` is a file name, not help. An empty table still prints the header row and the panel, and the JSON stays a well-formed empty array. The header widths still start from the Russian captions, so an empty archive keeps the same layout.

Tests should pin the table and JSON output byte-for-byte against the earlier format for a small archive, including the empty case. They should check that `--help` and `-h` exit 0 and print to stdout, and that `list -- -name` opens a file literally called `-name`. They should check that an unknown option before `--` still fails with the usage exit code. If memory exhaustion can be simulated, for example by capping the address space where that is available, a test should also check that the out-of-memory message appears instead of a partial table.